The startup benchmark compares quillmark with a bare window and with a window of controls. For each, it reports elapsed time and processor time up to the first mapping of the main window. It says nothing about how much memory each process holds at that point. Startup cost is not only time: a program that maps its window quickly but has already pulled in far more memory than the baselines is still heavy. I want the benchmark to also report the memory each contender holds when its window first maps. That figure should appear in the same median, min-to-max and ratio form as the time figures.

At present `Session` launches a contender on the private Xvfb display and waits for its window to map. It records the wall-clock seconds since start and reads `cpuSeconds(pid)`, which sums processor time over the process's threads from /proc. Only then does it close the window and reap the child. The result is a `Start` with two doubles, `elapsed` and `cpu`. `report` takes a pointer to one of those members, converts every sample to milliseconds through `Contender::milliseconds`, and prints the median and range for each contender. It then prints the quillmark/bare, controls/bare and quillmark/controls ratios.

Memory fits the same moment. While the window is mapped and before `closeWindow`, the process is alive and /proc/<pid>/status has its VmRSS line. I will read it immediately after `cpuSeconds`, so both figures describe the same instant. I can do this with a small `residentBytes(pid)`. It reads the status file token by token. When it finds "VmRSS:" it reads the number, which the kernel gives in kB (really KiB), and returns it times 1024. Otherwise it skips to the end of the line with `ignore` and `std::numeric_limits<std::streamsize>::max()`, which needs `<limits>`. I could parse /proc/<pid>/statm instead, but that gives pages and needs the page size. The status field is self-describing and already in kilobytes. If VmRSS is never found, for example because the process has already gone, the function returns 0 rather than throwing. A zero would show up plainly in the min-to-max range. RSS counts shared library pages the process has touched, so it is not a pure private cost. The comparison against the two baseline windows, which load the same toolkit, is what makes it meaningful.

`Start` gains a `resident` field in bytes, and the `Session` method that launches a contender returns `{seconds, cpu, resident}`. The reporting side is the awkward part. `milliseconds` hardcodes the `1e3` factor and `report` hardcodes "ms" in its format. I would rather not write a second reporting function just for memory, because the ratio lines and column layout should stay identical. So I will generalise. `milliseconds` becomes `values(field, scale)`, with its local vector renamed so it no longer shadows the method name. `report` takes the scale and a unit string. The two existing calls pass `1e3, "ms"` and keep their current output. The new "memory" row passes `1.0 / (1024 * 1024)` with "MiB", so the `%6.1f` format stays readable. The ratios are unaffected by scale since it cancels.

The header comment at the top of the file describes what the benchmark measures, so I will extend its last sentence to mention the memory held at that moment. The printed title line and the goal line stay as they are. The goal concerns elapsed time only, and I will not invent a memory target.

Other files might parse this output, for example scripts or documentation quoting it. Whether anything depends on the exact row set still needs a look. The existing rows keep their format, and memory is only appended as a third row.

To check the result, I will run the benchmark for a few runs and confirm the memory row appears with plausible MiB values. The bare window should come out smallest. No value should be zero, since a zero would mean the read happened after the process exited. The elapsed and processor rows must print exactly as before, with the ms unit and the same ratios.